The land-battle escape area does not work yet. Today it always reports the player as inside, with zero units counted, whatever is actually standing in it. Carried loot brought to it is never handed in. The area's unit container should decide this instead. Only the player's own units that still have soldiers should count. Loot those units carry in should be delivered. The player should count as inside only when everyone expected is there: his character, his units, and each living hero with the units that hero leads. Until then, escaping from a battle is meaningless.

Right now UpdateEscapeArea sets m_bPlayerInsideEscapeArea to true and m_iUnitsInsideEscapeArea to zero and then stops. The comment already says that having no area, or an area without a container, counts as inside. So that default stays as the early exit. The real work happens only when m_pEscapeArea carries a UnitContainerComponent. Probably nothing did this before because the container comes with land combat. Now that it exists, the session code can also read it to store escaped units.

With a container, I take GetUnitsInside. If the list is empty, the player is clearly not inside, so the flag goes false and the count stays zero. Otherwise I count units that have at least one soldier and belong to GetPlayerNation(), which skips enemies and empty husks. For each counted unit I send VIS_MSG_USER_UNIT_DELIVER to every soldier. That lets whatever handles the message resolve the carried item, and I don't have to reach into carry components from here. I copy the soldier vector before looping, because delivery may change state.

For the expected total I start at one, for the player's character. If a GameSessionManager exists, I add the player's unit record count. For each hero that has soldier stats, I add that hero's unit records, plus one more if his current hitpoints are at least 1. Dead heroes are not waited for, but the units they lead still are. The player counts as inside when counted is greater than or equal to expected. Without a session the expected total stays one, so a single own unit is enough.

The test should pin down four things. An area holding only an enemy reports not inside, with zero units, and the loot is untouched. Once an own soldier carrying a collectable steps in, the count becomes 1 and the player is inside. The carry component then no longer holds the item, and the loot is marked removed. The new includes cover the container, the session, hero and player stats, and the message ids.